The main tool bar has no buttons for opening the Dump window or the Line window. Users can reach these views only through the menu or other commands, not with one click like the other monitor tools. Add both to the tool bar next to the unit and sync buttons.

ToolBarCommands() returns a static list of command ids that builds the main tool bar. The list has groups for files, navigation and search, monitor control, and unit selection, status and clock. After the unit group come kMenuSeparator, kCmdSync and kCmdHelp. kCmdDumpWindow and kCmdLineWindow already exist as commands with actions, but neither is in the list, so the tool bar cannot offer them. The simplest fix is to add both ids to this list after the unit clock separator and before kCmdSync. I will not give them a separator of their own, because the existing one already divides them from the unit group.

The buttons should enable and disable from the command state the same way the other buttons do. I still need to check how each action's enabled state is updated. A test should find the tool bar named "MainToolBar" and get the button for kCmdDumpWindow through widgetForAction. It should check that the button is visible and enabled while the Monitor window is active. It should then click the button and confirm that a second window of kind dump opens.